The console has no way to compare settings between devices or presets. Users can copy and manage presets, but they cannot see what differs before acting, so they make blind changes. A compare command should be available in the main window alongside copy and presets.

WindowParts::MakeParts builds the window's commands in order through Add<>, passing each one its dependencies from s and from parts already registered with Get<>. PresetsCommand gets only s.context and s.flows, and CopyCommand also gets the SequenceWait and its Hooks. A new compare command needs to be wired in the same way, or it never exists in the window. I register it right after CopyCommand and before MenuBar, because MenuBar is probably what exposes commands to the user. If so, it has to come after the compare command so it can find it. That ordering still needs a check.

Compare only reads state and does not run device flows or wait on sequences, so I give it just s.context. That keeps it from depending on flows or SequenceWait. Its header comes in with the other console command includes. The command class itself lives elsewhere. A test should confirm the window builds with the compare command registered and that the menu can reach it.